Several of the library's helper types carry a `TFB` prefix even though they are not Delphi-style component classes. These include the isolation level enum, the generator mode enum, the connection-user interface, the column/value/statement types and the query field class. Only the component-like classes (connection, query, transaction, attachment) should keep the prefix. Everything else should use plain descriptive names inside the `orv` namespace, so that a reader can tell the components from the support types at a glance. Callers that name these types, including tests, must be updated to match. Behaviour must not change.

In the connection's source file, the `TFB` prefix appears on types that are not the connection itself. The local `AsInt` helper takes a `TFBValue` and checks `TFBValue::Kind::kInteger`. The destructor and `CloseConnection` copy `users_` into a vector of `TFBConnectionUser*` before notifying each user, because a user may unregister itself during the callback. `OpenConnection` sets `TFBIsolationLevel::iblReadCommitted`. `ReadCharsetFacts` builds a `TFBStatement` and fetches into a vector of `TFBValue`. The class names in this file should say what each type is, so I am dropping the prefix where the type is plain support code. That gives `SqlValue`, `SqlStatement`, `SqlColumn`, `ConnectionUser`, `IsolationLevel`, `GeneratorMode` and `QueryField`.

I am keeping `TFBConnection`, `TFBQuery`, `TFBTransaction`, `TFBAttachment` and `TFBClientLibrary` as they are, since those are the component-style classes. A blanket rename would touch every call site in the project for no gain in clarity. All the new names sit inside `namespace orv`, so short names like `IsolationLevel` do not need a prefix to avoid clashes. The enumerator names such as `iblReadCommitted` and `gmPost` stay unchanged, so code that uses the enumerators only needs the enum's qualifier updated.

Beyond this file, the rename has to reach several places together. The connection header needs `ConnectionUser` in its interface, `Register`/`Unregister` and the `users_` set. The query header needs `QueryField`, `GeneratorMode` and `SqlStatement`. The transaction header needs its isolation setter and member. The parameter-block header and source need `BuildTpb`. Whatever header declares the value, column and statement types needs updating too. I still have to grep for any remaining `TFBValue`, `TFBField` or `TFBStatement` uses elsewhere. No new test is needed because nothing observable changes. The existing `ParameterBlocksTest.Tpb` expectations must still pass byte-for-byte with the new enum name. A clean build plus the current suite is the real check.